Today every page rendered through headless Chromium gets its frames from the screencast: Chromium pushes frames at its own pace and we acknowledge them as they arrive. We want a second, opt-in way to get frames for benchmarking, selected with the environment variable TAVREL_FRAME_SOURCE=beginframe. In that mode the embedder pulls frames itself, at the display rate and right after input. It has to work with several pages open on one Chromium, and each page's frames must carry the viewport that page asked for. It also has to survive the helper process relaunching Chromium, and it needs tests covering it.

Right now a page starts its frame stream, and `ensureScreencast` starts Page.startScreencast. Frames arrive as events and are acknowledged on arrival. `ChromiumLaunch` carries only the binary, the profile directory and the device scale. Both `chromiumArguments` and the helper's command line (`engineProcessArguments` and `parseEngineProcessArguments`) round-trip just those three. There is nothing that lets us drive frame production ourselves, so the latency from input to a frame we paint is whatever the screencast gives us.

Pulled frames need Chromium launched with `--enable-begin-frame-control`. I also want `--run-all-compositor-stages-before-draw`, so a screenshot taken from a begin-frame shows the whole frame and not a half-drawn one. That means `ChromiumLaunch` gains a `beginFrameControl` bit. The engine process receives its launch settings over its command line, so the bit has to travel there too, as one more switch that the parser recognises. The engine reads TAVREL_FRAME_SOURCE once, sets the bit and records the source in the `EngineContext`, so a restarted Chromium keeps the same mode.

The obvious approach is to have each page send HeadlessExperimental.beginFrame on its own timer, just as each page owns its screencast. That breaks down because Chromium takes one begin-frame at a time for the whole browser, not one per page. So I'll add a single `FrameClock` per engine, shared through the context, and give each page a `BeginFrameSource` that registers with it. The clock keeps at most one begin-frame in flight and rotates between the sources that have been started. A source can ask for a frame now, after input, but that request waits its turn and never overlaps the one in flight. When the result comes back with `screenshotData`, it goes into that page's own `FrameStream`, stamped with the viewport the source was asked for, so decoding and painting stay as they are.

There are several edge cases. A source exists from `start()`, but it has no session until `ready()`, so it must not tick before `start(sessionId)`. On restart or engine failure, the page must stop its source so the clock stops serving a dead session, and the engine must stop the clock both on shutdown and when the first launch throws. A begin-frame result without damage carries no screenshot and must simply yield the turn. The page's target also has to be opened in a mode that accepts begin-frames, which is why `openPageTarget` takes the `pulled` flag.

To test it, I'll first check that a beginFrame command's result carrying a large screenshot string comes back intact through `DevToolsConnection::call`. Next, a clock test with a scripted peer and two sources with different viewports. In that test I'll call `frameNow` while a frame is in flight and assert that the peer sees nothing within a short poll, and that over 12 answers each session gets at least 3 turns. Each page's decoded frame should carry its own pixel mark and `deviceWidth`, and after one source stops, only the other session should receive begin-frames. For that I need a `sendsWithin` helper on `ScriptedPeer`, built on poll, that leaves any pending data unread.

Finally, the launch tests should check that `--enable-begin-frame-control` does not appear by default and that both flags appear with `beginFrameControl`. The helper command-line round trip should run for both values of the bit, and a command line missing its required switches should still be rejected.